Two behaviours are checked by hand-written unit tests, apart from the editing case file where related property behaviour already lives. One is that assigning any property the values it already holds still brings exactly one full repaint. The other is that a Caret change or assignment in a window empties the undo history, even when the assigned Caret is equal to the current one. The case language has no way to assign a property a copy of itself. It should gain one, so both behaviours can live as cases. The unit test file should keep only the windowless Caret check.

The unit test file has two tests that duplicate the kind of thing editing.txt covers. The first builds a TWindowedEditor, makes a default or copied instance of each of Caret, Margin, Marks, Leftbar, Ruler, Imagebar and View, and assigns each back to the control. After each assignment it expects InvalidateAllCount to have gone up by exactly one. The second checks that a Caret change without a window keeps the undo history. It then repeats the steps in a window and expects CanUndo to be false. After one more edit it assigns an equal Caret and expects the history to be empty again. The header comment already sends repaints and start states to editing.txt, so these two tests are the odd ones out.

These checks cannot move because the case language has no step for "assign this property a copy of what it holds". Existing steps like leftmargin or urlcolor set one field to a new value, which is a different path from Assign with equal values. So in the case runner's TCase I add a helper that takes a property name. For the chosen property it makes a fresh object of that type, copies the current values into it with Assign, and assigns it back. A single generic lambda, using std::remove_reference_t on the property's type, serves all seven properties. That needs <type_traits>. A map from the names caret, margin, marks, leftbar, ruler, imagebar and view to calls of this lambda sits behind one new command that takes the name as its first argument. Looking the name up with at means a misspelt property in a case fails loudly instead of doing nothing.

I keep one generic command rather than adding a command per property, since per-property commands would repeat the same three steps seven times. I also avoid assigning default-constructed instances the way the old test did for most properties. Copying the control's own values is what "nothing differs" means, and it is the same for every property, including Caret and View, which the old test already copied.

The windowless half of the Caret test has to stay as a unit test, because the case runner drives a windowed editor. So that test shrinks to the loose TEditor, gets a name that says the history stays, and gets a comment pointing to editing.txt for the windowed half. The header comment changes to list what remains here and what now lives in editing.txt. Then the corresponding cases need writing in editing.txt.

Those cases should pin down that reassigning each of the seven properties brings exactly one repaint, not zero and not two. They should also check that in a window a Caret change empties the history, and that reassigning an equal Caret empties it again after a fresh edit. Without those cases, moving the checks would simply drop them.